Every document screen (stock documents, income/expense vouchers, receipts and payments, batch settlements) checks the user's add, modify and audit rights itself. Each one builds the right code by hand, picks its own refusal wording and writes its own "document saved" log line. The copies already differ in small ways, and any change to the rules means editing each one. I want these checks and the save log to behave the same on every document type, with the same refusal messages and log text users see today. A rule change should then be made once.

Right now check_stock_document builds "913" plus the kind id and appends "01" for a new document or "02" for an existing one. It refuses with "对不起，你无权新增单据！" or "对不起，你无权修改单据！". When audit_on_save is set it also checks "04" and refuses with the kNoRightToAudit text. audit_right_granted reads KID for the document and repeats the "04" check. save_stock_document writes "保存单据 <kind name> 单号：number" through write_operation_log. The voucher, receipt/payment and batch settlement code repeat the same logic. Some of them use refuse and some use show_message with an explicit return false, and batch settlement keeps its own may_audit. That duplication is the problem.

I'll put shared helpers in a documents-level header. One takes a kind id and whether the document is new and checks the save right. One checks the audit right for a kind id. One writes the save log from the kind and the number. The rights helpers show the refusal themselves and return false, so callers only return false. This file then drops the kNoRightToAudit constant and the operation_log include. I'm keeping the helpers on plain kind-id strings rather than DocumentKind because audit_right_granted and the unaudit paths only have the KID read from the stored row. The voucher and batch files also have their own transaction wrappers. Those should move to the existing run_document_transaction, which receipt/payment already uses.

The refusal texts must not change. refuse probably shows the message and returns false, and the new helper has to match that for both the refuse and the show_message callers. In check_stock_document the order stays as it is: save right first, then the audit right only when audit_on_save is set. Tests should pin down four things: the add message for a new document without "01", the modify message for an existing one without "02", refusal of audit_on_save without "04", and the unchanged log line after a save.